A run's persistence bookkeeping is split today: beginRun is handed a separate set of undo slots, but endRun sees only the state block, so it cannot close out or reset whatever beginRun set up for that run. I want one per-run object that both beginRun and endRun receive, so a run begins and ends against the same bookkeeping. The cached-settings and thumbnail behaviour must not change, including when one run object is reused for several begin/end pairs.

Right now beginRun(record, state, undo, useRecorded) takes a persist::UndoSlots, while endRun(state) takes only the StateBlock. endRun does release the thumbnail, and the test checks state.thumbnail is null afterwards, but anything beginRun recorded in the undo slots has no matching teardown tied to that end. Adding a second argument only to endRun would keep the bookkeeping split across several loose pieces. So I am replacing the undo-slot parameter with one run object that owns the run's bookkeeping, probably including what the undo slots held, and passing it to both calls. Every caller of beginRun and endRun has to change with it, and the other call sites still need a look.

The settings-file test is the first place to update. It declares one run, ends the render's run with it, then begins and ends twice with it, first with recorded parameters and then without. That pins the edge case that matters: after endRun the run has to be reusable, so state from the first pair must not carry into the second. The existing checks have to keep passing. With the flag true, the recorded defaults stay untouched but the cached 128-wide thumbnail still loads. With it false, randomSeed and downloadedClouds come back from the rendered record, and the thumbnail stays within 12 of the gradient. endRun still leaves the thumbnail pointer null.